The simulator's HTTP server lets a client that trickles its request head a byte at a time keep a connection slot for as long as it likes, so with few slots one slow peer can starve everyone else. The whole head should get one deadline. When it passes, or when the bytes do not even start with a request line, the connection should close without an answer and leave one log line saying why. A refused oversized body should be read and dropped before the 413 goes out, so the client actually receives it. The accepting machinery (bounded concurrency, per-connection logging, a stop that ends running handlers) should be reusable and testable on its own.

Today the simulator answers a half-sent head that stalls with "HTTP/1.1 408 Request Timeout" and logs "HTTP 408 (timed out reading the request head)". The timeout probably restarts whenever a byte arrives, so a peer sending one byte every 50ms never trips it. With "-c 2" two such peers would hold both slots while queued callers such as answers_version wait behind them. Input with no request line at all gets a 400, and a connection that closes before sending anything is logged as "closed without a request".

I want the head timeout to be a single deadline from accept, however busy the peer keeps. Past it, or on garbage that has no request line, there is nobody worth answering, so I close silently and log "dropped (...)" with the reason: "timed out while reading the request head" and "no request line: closed ...". That wording replaces the old "closed without a request" message, so the log check for it changes too. Sending a 408 to a peer that may never read it, while it still holds a slot, buys nothing.

For the 413 on a Content-Length of 1048577, the peer sends the body right after the head. If I answer and close at once, unread bytes probably turn the close into a reset and the client loses the status line. So a refused body is read and thrown away before the answer. The huge 99999999999999999999999 length must stay a plain 400 without any attempt to drain it, because that number is a parse failure, not a size to read.

The accept loop, the concurrency bound, the one-line log and stop handling belong in their own piece that any simulator protocol can reuse, and that I can drive directly instead of only through the HTTP server. I'll call it sim::acceptor. It takes settings with max_connections and a handler given the client fd plus an abort fd, which becomes readable on stop. The handler returns a string, and that string is the outcome logged for the connection. It also has start(error), endpoint(), running() and stop(). Connections beyond the bound wait in the listen queue instead of being accepted and parked, which keeps memory flat. Running handlers are ended through the abort fd and not by closing sockets under them. The HTTP server then becomes one handler on top of this.

The tests need changes. The garbage case now expects an empty reply. The 413 case now sends the full 1048577-byte body. The slow-client test starts a thread that trickles a head of 200 'a' header bytes, expects both the silent and the slow socket to read "" within 5s under "-T 1", then shuts the slow socket down so the thread's send fails and it can be joined. It also checks the new log line.

The new acceptor test redirects stderr to a temporary file. It opens three clients against a bound of two and checks that the third gets no "ok" within 300ms while running() reports 2. After closing one client, the third gets served. stop() must finish within 2s and leave running() at 0. The log must hold exactly three lines: one "served" and two "ended by the stop". That pins the bound, the per-connection logging and a prompt stop that does not wait for the handlers' own 10-second polls.